The CLI command handlers throw QV_Exception with bare integers such as 14, 16, 23, 56 and 67. A reader cannot tell what error a line reports without looking up a table elsewhere. Because the same number shows up in many files, it is easy to reuse the wrong code, and hard to find every site that raises a particular error.

We want every throw site in the controller manager, controller, and logical-disk command code to name its error meaningfully. The numbers users and scripts see must stay exactly the same.

At the moment ControllerMgr raises errors by number. showAlarmsCommand throws 56 for an unknown show argument. updateFirmwareAll throws 23 when the controllers map is empty. alarmsCommand throws 15 on trailing words. schedCommand throws 17 when the task is not rebuild, verify or selftest. rescanCommand throws 16 for an unrecognised word. setCommand uses 14 for bad set syntax and 24 when a non-cache item is set on a controller whose getFamilyCode() is 3. The same numbers appear in the Controller and LogicalDisk command code. Without a lookup it is impossible to tell that 16 means "invalid maint argument" or that 24 means "operation not valid for this controller".

The fix is to give each code a name in a shared header, errors/CliErrors.h, and include it in each command source file. QV_Exception already takes an integer, so named integral constants keep its constructor and everything downstream unchanged. I considered a strongly typed enum class. It would force changes to QV_Exception and to whatever maps codes to message text, and that is more than this cleanup needs. Local constants in each file would leave the duplication in place.

The main risk is assigning a name to the wrong number. Each constant must equal the literal it replaces, so the user-visible behaviour does not change. Some numbers are shared by different call sites, and they should share a name only when they mean the same thing. In rescanCommand, 16 is the same maint-argument error that Controller's flush and remove commands use, so it becomes kCliInvalidMaintArgument. In setCommand, 24 matches the phy check in Controller::showAttribute, so both become kCliInvalidOperationForController. Code 67 in LogicalDisk::flushCommand has no obvious better meaning than "invalid flush command", so its name keeps the number as a suffix. That is a little awkward, but it is honest.

Every file that throws these codes needs the include and the same substitutions: ControllerMgr, Controller's maintenance commands, Controller's info/show code, and LogicalDisk. I still need to grep the rest of the project for remaining QV_Exception(<digit> calls, and check whether anything catches these errors and compares against numeric literals.

For tests, the behaviour to pin down is that each malformed command still produces the same numeric code. Examples: "set cache" with trailing junk gives 14; "rescan bogus" gives 16; "sched foo" gives 17; firmware update with no controllers gives 23; an unknown show keyword gives 56. A static check that each constant equals its old value would also catch any renumbering mistake.